FiniteExtremes, which decides whether an array of doubles is all finite and returns its lowest and highest values, is slower than its design intends. The lowest and highest values are tracked in independent running registers, but the finiteness test funnels every element through one shared floating-point sum, so each step waits for the previous one. I want the finiteness test to keep pace with the min/max work. Results must stay identical: false for any NaN or infinity anywhere, otherwise the exact lowest and highest.

Right now the vector loop keeps four running extremes in two lo and two hi registers, which are independent, but finiteness comes from adding y - y into a single checks register. Twice per iteration that register takes another floating-point add, so the loop is bound by add latency on one chain. That goes against the header comment's promise that no step waits for the one before it. The scalar tail does the same thing with check.

Instead of detecting non-finite values arithmetically, I split the two cases. A NaN never wins a comparison, so the min/max extremes step over it, but comparing a value with itself finds it: _mm_cmpunord_pd(y, y) in the vector loop and y != y in the tail. I OR the masks into two accumulators, nan[0] and nan[1], one per lane pair like the extremes, and read them at the end with _mm_movemask_pd. OR is cheap and has no long chain. An infinity, unlike a NaN, is ordered, so it must end up as lowest or highest, and a final std::isfinite check on both extremes catches it. I could instead test every element for infinity with an absolute-value compare, but that adds per-element work the extremes already do. The result is !unordered && isfinite(lowest) && isfinite(highest). I need to make sure <cmath> is included for std::isfinite.

There are edge cases to check. ys[0] seeds lowest and highest before either loop runs, but whichever loop runs first starts at index 0, so a leading NaN is still compared with itself. A NaN seeded into a lo lane may stay there, but unordered is already set, so the extremes are never trusted. The header comment needs rewording to describe the new method. Tests should cover NaN and ±infinity at the first index, in each vector lane, and in the tail, for n below 4, exactly 4, and non-multiples of 4. They should also confirm that all-finite input returns the same extremes as before.